The header comments on the list view's ShowFolders, FileMask and GetItemAttrs, and on the tree view's FileMask, say less than the code does. Nothing says that folders skip the file mask. Nothing says what ShowFolders counts as a "folder". GetItemAttrs's comment does not cover a null row. Users reading only the header will guess wrong, so the comments should state the actual behaviour.

Today the list view's FileMask comment says "files must match to be listed", and the tree view's says files must match "to be shown with ShowFiles". Neither says what happens to folders. From the mask handling, folders are probably always shown whatever the mask is, and in the list view the mask probably applies only to the names of file-system files. ShowFolders' comment just says "folders", but the check probably keys on SFGAO_HASSUBFOLDER. That means "items that hold folders", which can include shell items that are not plain directories. I still need to look at the enumeration code to confirm both points before I write them down.

GetItemAttrs returns 0 for a row without a record, after GetItemData's error box. It probably also returns 0 for a null row, and I need to check whether that path shows the box. I'm changing only the wording, not the behaviour: these are settled semantics that callers may already rely on. The tree view's FileMask comment needs the same folder note so the two headers stay consistent. A test should check three things: a mask like "*.txt" still lists folders, hiding folders removes SFGAO_HASSUBFOLDER items, and GetItemAttrs(nullptr) returns 0.